A few small functions in this Win32 input shim (key state, mouse position, and the GetAsyncKeyState wrapper) are squeezed onto one line each. Every other function in the file uses multi-line bodies. Please make their formatting match the rest of the file so it reads consistently and later edits to these bodies give clean, readable diffs. Behaviour must not change.

Right now KeyHeld, SetMouseScreen, MouseScreen and the global GetAsyncKeyState each have their whole body on the same line as the signature. Nearby functions like SetKey, ClientToScreen640 and GetCursorPos open a brace and indent the body on separate lines. Nothing is broken. The file just mixes two styles, and a one-line body is awkward to set a breakpoint on or to extend later. I'll expand each of the four into the multi-line form with a four-space indent. Their expressions stay exactly the same: the 0–255 bounds check in KeyHeld, the POINT assignment, and the 0x8000/0 SHORT result.

I'm leaving the short-form guard statements such as "if (!lpPoint) return FALSE;" alone. They are statements inside a body, not whole functions, so they aren't part of this inconsistency. This is formatting only, so no tests need to change. Any existing tests of key and mouse state should pass as they do now. The project may have a formatter config that allows short functions on one line, and that setting would probably need checking so it doesn't collapse them again.